The dry run no longer matches how the updater writes files. The updater now writes each file as a draft under a separate name, hashing it as it goes, and keeps a journal. It moves the game's own files aside and moves drafts into place. The dry run still models the older flow: a copy to a temporary name, then a move. So its forecast and plan can report the wrong outcome for a file. A committed update whose file differs from its record goes unnoticed, and protected destinations are judged at the wrong step. The dry run should predict what the real updater does.

Today the dry-run `CopyFileReplacing` records a copy for each file. In forecast mode without an assumed install, the copy fails when the destination's folder is missing. It also fails when the destination is a folder or carries the read-only, hidden or system bits. `MoveFileReplacing` finds a record under either the source or the destination name, renames it and checks protection again. `RemoveFile` uses `listOfTemporaryCopy` to cut a version list's temporary name back to the list's own. In plan mode, `GetFileAttributeBits` strips the protected bits so that nothing prompts. `HashFileAndKeep` reads through an ifstream on a resolved host path. All of this assumes the old interface, which is going away. `CopyFileReplacing`, `RemoveDownloadMark` and `FlushFileToDisk` disappear. `WriteDraft`, the journal writes, `WaitMs` and a failure-reporting `MoveFileReplacing` take their place.

My dry-run `WriteDraft` records the draft under the draft's own path. The later move renames that record to the destination. Protection no longer belongs at the draft step. The updater has already asked about protected bits, or refused, before it drafts, and the draft never touches the game's file. So the forecast only checks that the draft's folder exists, and reports `kNoFolder` if it does not. A draft that fails is removed at once. Its record should therefore name the destination that is left unreplaced. I convert the name through the tool's `draftDestinationLength`, which replaces `listOfTemporaryCopy`. The world struct probably needs that field and `commitmentBlock` added; I still need to check it.

Reading the source is where a committed update must be caught. Only a committed update's drafts are checked against their digests. So I hash the whole file only when `commitmentBlock` is non-empty, and otherwise take its size, so that no byte is read needlessly. I hash with `OpenForReading`, `ReadPart` and `ReadBrokeOff`, the same readers the updater uses, rather than the ifstream. A read that breaks off partway then fails the same way in both. `HashFile` shares this helper. Outside plan mode, a source that is missing or is a folder is refused. The plan takes every source as listed, so that its walk goes on.

For the plan, I move the "no prompt" trick out of `GetFileAttributeBits`. `ReadFileFacts` reports no file at any destination in plan mode. Nothing then prompts, and no folder stands in the way. The plan classifies destinations itself. `GetFileAttributeBits` simply prefers a record from this run and otherwise reads the disk.

Moves now come in two kinds. If a record sits under the move's source, it is a draft going into place. I take that record out and append it last under the destination, since the file is put in place now, and its failure is passed back through `failure`. Any other move is the game's file moved aside, or moved back over a file this run placed. In that case the latest record at the destination is marked failed, because that file is no longer in place. `RemoveFile` likewise maps a draft back to its destination, failed. The journal is written nowhere. `CreateNewFile` logs a "create" event and returns a dummy handle, appends and flushes succeed, and a later run finds nothing to finish. `GetVolumeFreeSpace` takes the new cluster argument and still knows nothing.

Tests should pin down several cases:
- A forecast draft into a missing folder yields a failed record under the destination name.
- A committed update with a file whose bytes differ from its record is detected.
- The plan raises no prompt for a protected or folder destination.
- A moved draft's record ends up last.
- Moving the game's file back over a placed one marks it failed.
- Removing a draft restores the destination name as failed.